Opening a document today only works when it has no password or an empty one. Anything encrypted with a real password is refused with "document is encrypted with a password", even when the caller knows it. Callers need to supply that password, by UTF-8 path or by wide path, so such files can be opened and processed.

Right now mu::OpenDocument opens the file with fz_open_document. If fz_needs_password reports true, it tries fz_authenticate_password with a hard-coded empty string and throws "document is encrypted with a password" when that fails. The wide-path overload just converts through DocumentPath and forwards, so neither entry point can take a real password. I don't want a second open-and-authenticate routine beside the existing one. Instead I'll make a UTF-8 overload that takes a const char* password and does the real work. The old single-argument form delegates to it with "", so current callers still get the empty-password attempt. I'll also add a matching wide-path overload that forwards through DocumentPath. OpenLockedDocument stays as it is, because it deliberately skips authentication.

A null password pointer is a caller error. I'll leave it unhandled, though I'd probably want to check how fz_authenticate_password treats it. The header needs both new declarations, and the decrypt path probably should call the password overload rather than authenticate by hand. Tests should pin down three cases. A file with a user password opens when given the correct one. A wrong password throws the same error message. An unencrypted file still opens with any password and through the old overload.